When a recovered mail's file was cut at a cluster boundary, the reader drops the mail's last partial line. That line may be base64, a truncated header or the tail of an open HTML or multipart body, and it is dropped because no line break ends it. The reader also cuts a mail short when its text forwards another mail: the quoted header block looks like the start of a new mail. In both cases recovered mails lose real content. They should keep that cut-off last line and keep a forwarded mail's headers as part of the mail's own text.

Today ReadKnownExtent trims the text it reads with EndBeforeOldBytes or FindTextEnd. It then adds back a last line without a line break in one case only: when LastLineToFileEnd finds text running to a NUL inside a sector, with zeros to the sector's end, as a padded file end looks. A file cut at a cluster end has no such padding. The cluster behind it holds old text, binary data or zeros from something else, so the mail's last, unterminated line is lost. The other branches, after an early text end or after the epilogue in the unknown-end case, add nothing back at all.

I want a second way to keep such a line, one that looks at the cluster. If the text up to the line is still "open", the line can run to the cluster's end and no further. Open means a multipart whose closing boundary has not appeared, an HTML body with no closing html tag, or a header block with no blank line yet. The line must hold no line break and no non-text bytes. Separately, a long printable run that stops at non-text data also counts as a last line. Zeros behind the line stay LastLineToFileEnd's to judge. Because LastLineToFileEnd now has two companions, I am moving it into a file of its own next to them instead of growing this one. The lambda I build here prefers the cluster rule and falls back to the data rule. It refuses any line that would run past the next mail's start, since that line is the next mail's.

I apply this extra length in three of the places the text is resized; the trim before the next mail gets none. When the known end gives an earlier textEnd, I resize to textEnd plus the extra line. When it keeps the epilogue, LastLineToFileEnd still wins and the cluster rule only fills in where it finds nothing. In the branch without a known end, the extra line applies only where no epilogue was kept. That way an epilogue or padded-end line is never extended twice. BoundaryOf is now computed once, before the branches, because both the lambda and EndBeforeOldBytes need it.

The forwarded-mail problem has two sides. First, extent.nextMailStart may point at a quoted header block, not a real next mail. To check, I read up to 256 bytes just before that limit through the rescued source. If they end with an introduction line such as "Forwarded message" or "Original message", optionally followed by one empty line, I drop the limit. Second, FindTextEnd ends a mail at trace lines that open a mail once past quotedHeaderEnd. After a complete line that introduces a quoted mail, I move quotedHeaderEnd past the header block that follows it, so those trace lines stay text. Lines longer than 80 characters are not treated as introductions, since they are probably prose about a forward.

Edge cases to watch follow from the conditions. A line starting exactly on a cluster boundary is not kept, since it is probably another file's. A line whose cluster end lies beyond the text read is left to the other rules. Binary bytes inside the cluster span reject the line. For the data rule, a run shorter than kLastLineIntoData, or one ending in CR, LF or a zero, yields nothing.

Tests should place a line at a known distance before a cluster end and cover several cases. Base64, plain text and a header line cut into old text, binary or zeros should each be kept to the cluster end. Binary inside the cluster, a closed HTML body and an ended single-part mail should all give zero. A further test should show that a forwarded mail's header block no longer ends the outer mail.